Every level screen exposes four answer-area accessors, Canvas1 to Canvas4, whatever the level. On the two-answer levels and on the final level, some of these name areas the screen does not have, and they only return nothing at run time. Each screen should expose only the answer areas it really has. The accessors should hand out controls the screen already holds rather than converting by name on every call. Tests should reach areas by number, which works on every level.

Today LevelScreen declares Canvas1 through Canvas4, together with MouseDown, MouseEnter and MouseExit handlers for all four. It wires them through a kAreaHandlers table indexed by area number. The Canvas3 declaration even carries a comment saying it returns nothing on the final level. The control accessors are out-of-line and document themselves as "the control of that name, converted to its kind", so every call looks the control up again. I plan to store pointers to the shared controls as they are built. Each accessor returns its stored member, which stays null until CreateControls runs. The answer areas go into a vector sized from AnswerKeys::AreaCount at construction. AnswerArea(k) returns nullptr for any k outside 1 to AnswerAreaCount(), and AnswerAreaCount becomes that vector's size. The per-area names and handlers move into FourAnswerLevel and TwoAnswerLevel through a pure virtual WireAnswerArea. A lookup table of member pointers on the base class can't express "this class has only two".

Callers that still use screen->Canvas1() on a plain LevelScreen stop compiling. So these answer tests change to AnswerArea(1), which exists at every level and means the same control. The layout tests need to pin down several things. Every accessor and AnswerArea(k) must return the control FindControl finds under the matching name. The class's named areas must match the level's area count. AnswerArea must return null for 0, -1 and count+1. A screen not yet built must hand out nothing.